Building and reading the per-unit network update takes more work per unit than it needs to, and it happens for every unit on every pass. On the sending side each unit is captured by clearing all of its fields and then filling them in again, and costly questions such as whether a unit is emplaced, laying mines or breaching are asked of every unit, even units that cannot do those things. On the receiving side the common case, a whole, valid element, also clears everything before reading it field by field. The goal is to cut that per-unit cost while keeping the bytes sent and the state received exactly the same.

Today, unpacking a unit element first resets everything by assigning a fresh SNetUnitFields, then returns 0 if the pointer is null, the length is below NETUPDATE_UNIT_CARRIED_BYTES or the leading long is not 0, and after that reads step by step. Every field is written twice for every whole element. Capturing a unit on the sending side probably follows the same clear-then-fill pattern inside the side's loop. It also calls IsEmplaced, IsLayingMines, IsBreaching, IsDisembarking, HasPassengers and the flight query for every unit, whatever the unit can actually do. Since this runs for every unit on every pass, the repeated writes and the unneeded queries add up.

For capture, I will write a per-unit routine that sets each field exactly once on every way out. Carried and destroyed units produce short elements, so on that path I reset the fields and then set only the first-identity triple. A carried unit also gets m_wCarried, and a destroyed unit gets its position, its heading and m_wOut. A live unit has every field assigned directly. I will read ReadNetUnitCaps once and gate each expensive query on its ability bit. Emplacement needs VCAP_EMPLACE. Height needs a fixed- or rotary-wing bit. Mine laying needs VCAP_MINE_LAYER. Breaching needs breacher or engineer. Disembarking and passengers need VCAP_PERSONNEL_CARRIER. The dismount capability answers both "carried" and "has dismounted" from one pointer. This only stays equivalent if each query already returns false for a unit without the matching ability, and I need to confirm that for each one before relying on it. The side's loop then calls this routine instead of doing the work inline.

For unpacking, I considered moving the reset further down inside the step-by-step code, but that path handles short and odd elements, and resetting is what keeps their unread fields at 0. So I will add a fast path in front of it and leave it in place. The fast path requires all of the following: a non-null pointer, at least NETUPDATE_UNIT_FULL_BYTES left, a leading long of 0, the carried word at offset 10 not equal to 1, the out word at offset 24 not equal to 1, sane X and Y, and a finite heading. When all of these hold, the fast path reads every field at its offset and returns the full size. Any other element falls through to the existing path, so carried and destroyed elements, truncated input and bad floats behave exactly as they do now. The fast path's offsets have to match the ones PackInto writes and the slow path reads, so I will check them field by field.

IsSaneCoordinate currently calls std::isfinite and then compares fabs against 1.0e7f. Both a NaN and an infinity already fail that comparison, so the isfinite call is redundant. I can drop it and leave a comment saying why.

The edge cases I care about are these. A carried unit that is also destroyed must still be reported as carried. A suppression value or height above 0x7FFF must clamp. The third flag must require the suppress-area bit, a positive radius and positive X and Y. m_nValue48 must be zero unless max range is set. On input, a full-length element whose carried or out word is 1 must take the slow path, and so must a NaN in any of the three floats.

Tests should check that a full element gives identical fields through both the fast and slow paths, and that carried and destroyed elements still unpack with zeros beyond what they carry. They should check that NaN and infinite coordinates are still rejected. On the sending side they should show that units lacking a capability get 0 for the matching fields, and that a pack-then-unpack round trip reproduces the captured fields.